For a year without a FURIKAE<nn>.DAT slip book, the books check still tries to work out a trial balance from the cash book and can report a mismatch. Such a year keeps no double-entry books, so nothing should be read or worked out, and no fault reported.

Today YearBooksStanding checks whether SlipBookPath(s) is a regular file, but only keeps the result as keepsBooks. It then goes on to call LoadSlipBook, LoadItemAccounts and BuildTrialBalance anyway. After that it hands the flag to StandingOfBooks. So a year with no slip book still loads and builds a trial balance. CheckBooks can then report "the trial balance does not balance" before it returns early on !keepsBooks. A year that keeps no books should not get that fault. Reading files it does not need can probably also fail or leave traces, and the next-year disk test seems to care about that. I will return a default BooksStanding straight away when the slip book is missing. I am assuming its keepsBooks defaults to false, which I need to confirm in the struct. Otherwise I call StandingOfBooks with true.

CheckBooks also has to change. The !keepsBooks return has to come before the balance fault, because a default BooksStanding's balances value tells us nothing. I will update the header and CheckBooks comments to say that a year without a slip book reads and works out nothing. Tests should pin down two things. First, a year with no slip book gets no books fault. Second, YearBooksStanding reports keepsBooks false without loading anything. I will also adjust the DataDisk expectation so that it checks the disk's folder is empty rather than missing.